Methods on number objects, like module functions, answer plain positional calls with exact floats and ints quickly. A call that names any argument by keyword always takes the slow general path, even when every value is an exact float or int. Keyword calls are common in user code, so they should be nearly as fast as positional ones. Results and error messages must stay exactly as they are for every call.

Today method_entry tries a fast read of the positional arguments. It checks that self is exactly number_type_holder and that access_free allows the call, then runs method_fast. Any other call, including every call with kwnames, ends in method_entry_general with its Expected machinery and slot binding. The module-function side is changing the same way, and a shared bind_plain helper and read_fast_keywords are arriving with it. So I'll add a noinline method_entry_keywords as a second, out-of-line attempt. It binds through bind_plain, reads each filled slot with the Fast forms, and falls back to method_entry_general on any refusal. I keep it out of line so the hot positional path in method_entry stays small. That is why I'm not widening the inline check to cover keywords. Inside the branch that has the fast attempt, a failed attempt now goes to method_entry_keywords. The new else branch still goes straight to the general path.

The keywords path must redo the type and access_free checks, because it can be reached when those failed. bind_plain gives up, leaving the error report to the general path, in several cases: too many positionals, a non-ASCII or unknown keyword, a keyword that repeats a filled slot, or a missing required parameter. Unfilled optional slots stay nullptr and are skipped. Tests should pin down several things. Keyword and positional calls must give identical results. Mixed positional-and-keyword calls must bind correctly. Duplicate, unknown and missing arguments must raise the same messages as before. Non-float arguments passed by keyword must still convert through the general path.